Banning or unbanning a GUID with quarvelctl leaves no trace. Nothing keeps which servers were asked, what each one answered, or who gave the order. When the config names a player database, every server that is asked should leave one record of the action, GUID, name, address, reason, server, its reply and the admin's login name, and `quarvelctl history` should be able to list them. If the database cannot store the records, the ban must still go ahead and the admin must be told on stderr. A run should exit 0 when every server did the job and nothing went wrong.

The test helper that runs quarvelctl keeps only the exit code and stdout, and the ban tests check the exit code and what the fake servers received. That was enough while ban and unban had a single effect, the RCON command on each server. Once each outcome is also written to the player database, the tests have to see two more things. One is stderr, which is where a failed write should be reported. The other is the admin name stamped on each record. That name probably comes from the login name in the environment. So I have the helper set USER to "alice" and return stderr next to stdout, and every test that checks a record can then expect a fixed admin.

The recording itself sits in the shared flow. BanOnEveryServer and UnbanOnEveryServer take an outcome recorder, and a store opens the configured database on first use and upgrades it for the ban records. A failed write never stops the flow. The store counts stored and failed writes, keeps the first error, and closes the connection so the next write starts afresh. At the end it builds one warning that, for a ban asked of several servers, reads "The ban went ahead, but the player database did not store N of its M records:" followed by that first error. I want to report once at the end rather than after every write. An admin in the middle of banning a cheater should not be stopped by the database, and one warning is easier to read than four.

For the command-level tests I add a suite parameterised over SQLite and PostgreSQL, built on ScratchDatabase with database isolation. It skips when an engine is not available. The config has four fake servers: one that bans, one that already has the GUID banned and refuses, one given a wrong password, and one that stays silent. A [database] section points at the scratch location. Servers are asked with the last block first, so I write the blocks in reverse order.

The tests read the results back through `quarvelctl history` rather than by querying tables. That keeps them on the user-visible output, and the reversed server order shows that history lists the newest record first. The inputs should test the escaping. The name "^1Café" has a non-ASCII letter, the reason contains double quotes, and the refusal message runs over several lines, so it must come out with \n escapes. An unban by GUID alone has to store empty name, address and reason. Its history, filtered by --guid, should show four lines, which are the four unban records. The unban test runs against the same four-server setup, so that count is what I expect.

For the read-only case I call MakeReadOnly on the scratch database and check four things. Every server is still asked. Stdout still has one line per server. The ban really lands on the server that accepts it. Stderr carries the warning for "4 of its 4 records".

Exit codes also need to be pinned. With the full four-server setup some servers fail, so ban and unban exit 1. A config with only the accepting server and a writable database should exit 0, print exactly "Done: GUID added to ban list", and leave stderr empty. Elsewhere the schema test has to expect the new Ban_Records_GUID index, and the flow tests should check that a record is handed on before its message is shown and that skipped servers leave no record.